Warnings from the mesh output, the vtk reader and the oblique-file check go straight to stderr, each on its own path. Users cannot count, group or silence them the way they can with other warnings. All of them should pass through the same warning channel, so that they behave the same way everywhere.

In triangle_shape, when a mesh has polygons with more than kCorners vertices, the code tells the user that each polygon of n vertices is written as n − 2 triangles, because STL holds triangles only. It does this with a bare fprintf to stderr. That skips whatever the project's shared warning handling does. It probably tracks warnings by kind, so this message is never counted or filtered. I route it through warn with WarningKind::other, and I do the same for the oblique-rotation and uneven-spacing warnings elsewhere. Missing vtk values go in as WarningKind::truncated, since that is a different category. Each of those files also needs the include for support/warning.hpp.

Because warn takes a std::string, I build the text with concatenation and std::to_string instead of printf formatting. The %d values are plain ints, so to_string gives the same digits. The "warning: ..." prefix and the trailing newline stay in the string exactly as before. A test should check that the stderr text for a mesh with pentagons or larger polygons is unchanged. It should also check that the warning is now recorded under the other kind, and that pure triangle meshes still produce no warning.